When the store can only be read, exporting an analysis to Excel from the chart window does not reflect the coefficients the window is holding. It reopens the scenario grid from the store, so the workbook can differ from what the user sees. The export should use the scenarios and coefficients exactly as the chart window holds them.

Right now LeerDatosExcel reads the Analisis row and then builds its own store::Consulta. It calls AbrirGrillaEscenarios on the analysis and walks that grid to fill each EscenarioExcel. On a store that can only be read, the chart window keeps its grid (qryGrilla) in memory with values that were never written back. A fresh query therefore misses them. The report path has the same issue, and the fix there is to take the window's grid, so Excel should follow the same approach.

I'll add an overload that takes a const store::Consulta for a grid already opened by AbrirGrillaEscenarios. The existing signature stays and simply opens the grid itself and forwards to the overload, so its other callers behave as before. Inside, I walk a copy of the caller's query so that first/next don't move the window's current row. I'm assuming Consulta copies its cursor independently of the original, and that still needs checking. TFGrafico::ExportarXL then passes qryGrilla. A test should edit coefficients in the window on a store that can only be read and check that the exported data carries them. It should also check that the grid's current row is unchanged after the export.